Deleting a knowledge category in the category management dialog cannot be undone. The dialog asks a plain Yes/No question and then removes the category together with every article in it. Deletion here should behave like deletion elsewhere in the app, with the same confirmation and the same way to undo it. When a deletion is undone, here or in another window, the category list should show the restored rows.

Right now Command3_Click in Dlogfflb refuses the diary category and asks with a raw MsgBox and Yes/No buttons. It then calls Knowledge::removeCategory, refills the list, clears Text1 and announces Changes::Knowledge with itself as the origin. Nothing offers an undo. The dialog also never listens to knowledgeChanged, so anything restored afterwards stays missing from its list until it is reopened. The other deletion sites are moving to the shared helpers in gui/undonotice.h, so I use the same ones here. Deletion::confirm replaces the MsgBox, and its existing question already says the articles go with the category, so it needs no extra count. Deletion::done(this, this) replaces the announcement, and Deletion::installShortcut(this) goes in the constructor.

For restores, I connect to Changes::knowledgeChanged and run FillList inside Db::run whenever the origin is not this dialog. Our own deletion has already refilled the list. An undo whose origin is someone else, or probably null, brings rows back. I still need to check what origin the undo path actually sends. A test should delete a category, undo it, and check that the category reappears in ListView1 with its articles. It should also check that the diary category still refuses deletion.